The generated text reader converts every integer and string token a second time when a reduction builds its value. It calls the full read function on the token's text even though the scanner has usually converted it already. This slows reading. Building should reuse what the scanner already produced and re-read text only when it has to.

Today emitScalarFromToken emits a call to the scalar type's read method on the token's text for every integer or string. A NULL result means failure. The scanner probably already holds a converted number, or a string's length, in the item. So the build step redoes the work, and the number reader is already known to be costly.

I want to branch on the item instead. If item.number equals TEXTREAD_BIG, I fall back to the full read. Otherwise I check the range and assign directly, or, for a string, build it from its characters. The range check needs the negative and positive magnitude bounds as C expressions. The reader file already computes these in an anonymous-namespace magnitudeLimits, so I'll expose it as intMagnitudeLimits in this header rather than duplicating that logic. The check itself will probably need limits.h in the build file.

Several edge cases need care: numbers just past each bound, signed versus unsigned types, the empty string (number 0), escaped strings, and oversized numbers that still fit. Tests should pin each of these down, along with the failed position recorded by TEXTREAD_NOTE.